Clicking Scan or Load first checks the USB link, and that check blocks the UI while it waits for a record from the module. The window freezes for that time. The check should run without stalling the interface. Scan and Load should not start twice while it is pending.

Right now checkUsbLink calls m_driver.GetData synchronously with LinkCheckWaitMs and returns a bool. scanClicked and loadClicked gate on it inline. Success or NoResponse counts as linked. Anything else clears m_moduleConnected, shows the USB error, offers reconnect and disables the ScanPrompt timer. Because the call happens on the GUI thread, the window freezes for the whole wait. connectModule has the same problem, so it moves to the callback form of ModuleConnection::connect.

I'll make checkUsbLink asynchronous. It goes through submitCall, and a continuation runs on success. Keeping a callback mirrors the connect path, so I don't need to invent a separate state machine. The code after the check splits into startScan and startLoad. A new m_linkCheckPending flag is set before submitting and cleared in the result handler. scanClicked returns early while the flag is set, and the load button path needs the same guard. Otherwise a second click queues a second check and starts the work twice. A test should pin down that a double click fires only one start. It should also check that a failing result still takes the error path and never calls the continuation.